The source formatting is inconsistent across the project. Some short inline functions sit on one line and others span several. Trailing comments are padded by hand, long calls wrap at different points, and macro backslashes are aligned in some places but not others. I want every file, this header included, to follow one consistent formatting style. That keeps future diffs limited to real changes, and the code's behaviour and every user-visible text must stay exactly the same.

In this header the text helpers in the SoteMySQLStructTexts namespace are laid out two ways. mismatchQuestion and backupMissing use a full function body. mismatchCaption, dialogCaption, backupCheckBox and backupCaption are squeezed onto single lines. The trailing comments on the callbacks of TSoteMySQLUpgradeReport (memo, progress, currentVersion) are padded with two spaces rather than one. The same kind of drift shows up elsewhere: the SyncRunner options struct, the TIEBrowserPage constructor initializer list, the RUN_STARTUP macro and long QStringLiteral calls. It comes from hand formatting with no single rule behind it.

Rather than fix each file by eye, I'll run one formatter configuration over the whole tree in a single pass. Under that style, free inline functions get a full body. Short member functions defined inside a class, such as DM(), probably stay on one line. Trailing comments are aligned with one space of padding, initializer lists break before the comma, and macro backslashes stay unaligned. Doing it all at once keeps this change purely mechanical and separate from any real edit.

The main risk is touching content. The Polish literals here and in SyncRunner::Start must come out byte-identical, and the tests compare captions such as "Instalacja" directly. I'll check that only whitespace and line breaks moved. That matters most where the formatter reflows the QTest::newRow chains and the RUN_STARTUP macro body. The build and the existing startup tests should pass unchanged, since nothing should behave differently. A second formatter run should also produce no further changes.